Today the news board window only shows other users' new threads and replies when it is closed and reopened. While it is open, it should pick up the hub's changes by itself, including new replies in the thread being read, so people can follow a discussion live.

Right now NewsBoard asks the hub for the thread list only when RequestNewsList runs. MAKE_NEWS_INDEX just fills the model and logs any skipped rows, so an open board goes stale. The window side needs a timer, running only while the window is shown, that calls a new NewsBoard::refresh(). That method sends the list request on its own and skips the step in RequestNewsList that empties the plain thread copy. If refresh reused RequestNewsList, the thread being read would be wiped on every tick.

A fresh list alone does not update the thread that is open. So I keep the shown thread's row, as an optional holding replies, last poster and last post, from the last time I saw it. When a new index shows that one of those three fields differs, I ask for that thread again. Some edge cases need care. A row seen for the first time (no earlier copy) must not trigger a request. Nothing should happen while m_loading is set. Switching to a different thread, or clearThread, has to reset the stored row so that no change is reported by mistake. Tests should pin down three things: a changed row triggers exactly one thread request, an unchanged row triggers none, and the timer only runs while the window is visible.